The test for a refused user file keeps the folder forbidden through the whole check. Later in the test the good file is read again, and that read can fail only because the folder is still forbidden. The permission should apply only while the refused file is chosen, so the assertions test the real behaviour.

The test in RefusedUserFile, LeavesThePreviousImpulsePlayingAndMarkedAndSaysWhy, takes a forbid guard from forbidIfAsked and holds it as a const local. It skips if the guard is not in force, then chooses the file and, for the saved-state way in, calls prepareToPlay. Because the guard is const and lives until the end of the test, access stays forbidden through settle() and every expectation after it. But something after that reads the previously good file again. Probably it is in the same folder, and the read is subject to the same restriction. The test would then see a failure that the refused file did not cause.

I want to lift the restriction right after the refused file has been chosen and, in the saved-state case, prepared, and before settle(). I drop the const and reset the pointer at that point. Scoping it in a block would be awkward because the skip check needs it first. reset() on a null pointer is harmless when nothing was forbidden. The assertions on selectedCab and the other expectations should then reflect only the refusal.